Printing a picture always starts on the printer's current page orientation and at 100 % of the picture's stored resolution. A wide photo lands on a portrait page, and a screen-resolution image can come out enormous and run off the page. The print dialog should start on the page turned as the picture is, unless the user already chose an orientation. A picture too large for the printable area should start fitted to it.

Today TGXPrintLayout starts centred at 100 %, and SetArea only re-arranges for a new printable area with fitting as it stands. So the dialog opens with whatever orientation the QPrinter has, and the picture at its natural size. A picture stored at a low resolution then spills far past the page. The layout already knows FNaturalWidth and FNaturalHeight, so it is the right place to make the starting decisions.

I'll give it StartOrientation. It returns the user's chosen orientation if there is one, else landscape when wider than high and portrait when higher than wide. A square picture keeps the current orientation. I'll add Start, which resets scale to 100 and centring and turns on fitting only when LargerThanArea. A picture that already fits is not enlarged. LargerThanArea is false without an area, to stay safe with a 0×0 area.

The form needs to take and keep an optional chosen orientation and turn the printer page before reading the area. An orientation changed in the printer dialog or preview becomes the user's choice.

Tests should pin down:
- wide, tall and square pictures with and without a choice
- a small picture staying at 100 %
- an oversized one getting fitted